Moving a large selection to the trash on Linux is slow: each item repeats the same per-item work, such as resolving its folder, finding and opening the trash folders and formatting the deletion date, even when thousands of items come from one folder within a second or two. The work should be shared across consecutive items. Correctness must not suffer. If the trash is emptied by hand along with its folders, the data folder changes, or a link is repointed between items, the next item must still land in the right, freshly made trash, never a stale one.

Today each call to MoveToTrash runs realpath on the item's parent folder and asks RememberedTrashDir for a trash looked up in the last kRememberTrashFor. It then opens trashDir + "/info" and "/files" with O_PATH and formats DeletionDateNow through QDateTime. Only the trash lookup is shared between items. The realpath, the two opens and the QDateTime formatting happen again for every item, although a selection of thousands usually shares one folder and one trash. The existing recovery is narrow. A remembered trash is forgotten and the call retried only when opening info or files fails.

I want the opened info and files folders to live in the remembered trash entry itself. The entries are erased and replaced by RememberTrashDir while a caller may still be using them, so I hold the descriptors through shared_ptr<const TFd>. That way an entry that is dropped does not close a folder mid-rename. Alongside the trash memory I keep one remembered folder: the parent string, its real path and when it was resolved, under the same TrashMemoryLock and with the same time limit. ForgetTrashDirs clears both. For the date I use time, localtime_r and strftime with the same fields, falling back to QDateTime only if the C calls fail. This avoids constructing a QDateTime per item.

Caching open descriptors changes how staleness shows up. If the trash is removed by hand, an O_PATH descriptor still refers to the deleted directory, so nothing fails at open time. The failure comes later, from openat of the .trashinfo file or from renameat2. A repointed link is worse, because a cached real path can put the wrong original path in the info file or pick a trash on the wrong device. So I no longer detect staleness at one spot. I split the body into MoveToTrashOnce, which can be told whether it may use remembered state and reports whether it did. The public MoveToTrash retries once with a fresh lookup after ForgetTrashDirs whenever a remembered attempt fails. That covers every failure path, not just the opens.

The retry is only sound if a failing attempt leaves the item where it was. It does. Every failure return comes before the rename, or after the rename itself fails, and each of those paths unlinks the reserved info file first. Success is returned only after the rename. The rule refusing to trash the trash, or anything inside it, fails on both attempts, which costs one extra lookup and nothing more. On the fresh path, if opening info or files fails, I report no trash as before and do not remember the entry.

The ownership of the opens also moves. They now happen right after TrashDirFor on a fresh lookup and before RememberTrashDir, so a remembered entry always carries valid descriptors. I still need to check that RememberedTrashDir's matching rejects a home trash whose data folder has changed, since a device and user match alone would reuse it. The test expects a new XDG_DATA_HOME to get its own trash within the memory window. Other callers of MoveToTrash keep the same signature.

The test should trash an item, remove the whole trash with RemoveTree, and trash a second item at once. The second item must succeed into the same, recreated path with both files/ and info/ entries present. It should then switch XDG_DATA_HOME and confirm that a third item goes to the new folder's Trash, that the original file is gone, and that SyncTrash on the new trash succeeds.